When DISPLAY names an X display that cannot be reached, SDL quietly falls back to its offscreen driver. The program then runs where nobody can see it and takes no input, so it hangs for good. A display that cannot be opened should fail with a message that names it. The SDL_VIDEODRIVER the user sets should still be respected.

Today ChooseBackend only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. SdlDisplay::Open then calls SDL_InitSubSystem with no driver hint. If the X server cannot be reached, SDL tries its other drivers and ends up on offscreen, so initialization "succeeds". When it does fail, the error is just SDL_GetError() with no word about which display was meant. The fix is to tell SDL which drivers to use: x11 for DISPLAY, then wayland for WAYLAND_DISPLAY, joined as SDL's comma list. That way an unreachable display fails instead of falling through. If the user set SDL_VIDEODRIVER, I leave the hint alone because that driver is their choice.

I'll build the environment reading, the driver list and a readable description in one place. ChooseBackend and Open can both use it, and Open's error can say "<words> cannot be opened: ...". If nothing is named, Open fails with a fixed message. StartDisplay reports the same message when it falls back to Null without --headless. A table test should pin the drivers, userDriver and words for each mix of the variables. Another test uses an X display like ":qm-none" and expects Null plus an error. ScriptSession probably needs to end rather than run headless without a script.